The dialog headers include their generated uic headers, so anything that includes a dialog header also pulls in the generated form code. Any edit to a .ui form then recompiles every includer. I want those headers kept out of the public dialog headers so form changes stay local.

Right now StatusDlg holds Ui_StatusDlgClass by value as m_ui. That forces the header to include ui_StatusDlg.h, because a by-value member needs the complete type. AboutDlg, GridSizeDlg and TextViewerDlg follow the same pattern, so I'll treat them the same way. Forward-declaring the Ui class and holding it in a std::unique_ptr lets the header get by with an incomplete type. The generated header then moves into the .cpp.

The catch with unique_ptr and an incomplete type is the destructor. If it stays implicit, the deleter is instantiated wherever the class is destroyed, where Ui_StatusDlgClass is incomplete, and that fails to compile. So I declare ~StatusDlg() override in the header and default it in the .cpp after the include. The constructor creates the object with make_unique before SetupUI runs, so m_pUi is never null when setupUi or ShowDialog touches it. Every m_ui access becomes m_pUi->. A test should confirm the dialogs still build and that ShowDialog still sets the title, icon style sheet and label text.